Large drawings whose recorded primitives exceed the in-memory cap get regenerated several times, once for each group of bands that fit. This makes big plots slow. The drawing should be regenerated once, with whatever does not fit in memory kept in a temporary file in a folder the caller can choose. Only when no record can be kept at all should each band fall back to its own regeneration.

Right now RenderToFile takes a byte cap, kBandRecordCap at 24 MB. DwgBandPainter passes it to BandRecorder. When a record overflows, Prepare re-records from the current band, so fewer bands are covered on each pass, down to regenerating straight into a single band. A big sheet therefore pays for several regenerations. I would rather have the recorder spill to a file. I'll replace the bare cap with a small struct holding a memory budget (16 MB by default) and a spill folder, where an empty folder means the temp folder. The struct is default-constructed as the last parameter. The painter then records once, the first time Prepare runs. If the record cannot be kept, for lack of memory or because no file can be created, every band is regenerated on its own. Replay now goes through a sink that forwards to the drawing callbacks.

The layout has to carry the spill folder, and the recorder needs the file support; that part still needs a look. The tests should check that three paths give byte-identical BMPs: memory only, a small memory limit with a file, and memory 0 with a folder that does not exist.